A near-position hint travels as a separate flag plus three loose numbers on every solve request, and success is checked by comparing a raw status integer to 1. Callers have to unpack the hint by hand and can let the two drift out of step. The hint should be one optional value, and status checks should be typed and readable.

In SolveThroughQueue, the lambda takes an optional hint and copies it field by field. It sets request.Near from has_value(), then fills NearRA, NearDec and NearRadius only when a hint exists. The capture flow and the file call do the same unpacking. In the capture flow the unpacking runs twice, once to take a hint apart and later to rebuild it. Nothing ties the flag to the numbers. I am making TSolveRequest::Near an optional hint, so here the assignment becomes a single line. TSolver then reads near_ from has_value() and fills its command input only when a hint is present. Later, in the Finished handler, the check output.Status == 1 depends on the magic value for "solved". Now that status is a SolveStatus enum, I call output.IsSolved() instead.

Every reader of NearRA, NearDec and NearRadius has to move over, along with SetStatus and FinishWith, which now take the enum. A test should show two things. A request with no hint leaves the command input's near fields unset. A solved result with a positive LastFov updates settings.LastFov, and a failed one leaves it alone.